The soak run reports "lost setting" failures around link drops and restarts that are not real losses. The check compares the controller's values from just before a disturbance with those after it. That baseline can be taken while a setting the user just confirmed is still travelling to the controller. It also ignores that the controller changes some values by itself: party and economy end at the next switch of the time program, and a holiday is forgotten after its return day. The check should flag only what the unit actually lost or changed, and it needs hooks so tests can exercise the check itself.

Today `checkSettingsAround` reads every name in `kSettings` from the controller and sets `quietUntilMs_` to the disturbance length plus `kSettleMs`. It then starts the disturbance and, once the quiet time is over, reads the names again and fails on any text that differs. There are two ways this produces noise. A key may still be held when the disturbance is due, since holds go up to 6000 ms. A telegram the user confirmed may also still sit in the unit's queue or be mid-transmission. So the "before" snapshot can miss a write that arrives later, and the comparison then reports the new value as a loss. Separately, the controller runs its own time program, so a party or economy mode that ends during the settle period, or a holiday past its return day, looks like a lost setting even though nothing went wrong.

For the first problem I want the keys to rest and the writes to land before I take any baseline. I will poll every `kDrainPollMs` and continue when two things hold: at least `kHandsOffMs` (7 s, longer than the longest hold) has passed, and `DIS_QueueCount()` is zero with `DIS_TransmitPending()` false. To keep a stuck queue from freezing the run, `kDrainLimitMs` caps the wait at two minutes, after which I go ahead anyway. While waiting, `quietUntilMs_` has to cover the worst case, so I set it to the drain limit plus the disturbance plus settle. Once the disturbance actually starts, I set it again to the real end.

That early end matters to `scheduleKey`. At present, when it finds itself inside the quiet time, it reschedules for the whole remaining span plus a second. With the longer provisional quiet, that would leave keys silent long after the disturbance is over. So I cap the re-check at ten seconds (plus the second) and let it look again.

For the second problem, I could teach the check which settings the controller changes by itself and skip or special-case them. That is fragile and would go stale as the model grows. Instead I take a copy of the controller's state at the moment the disturbance begins, through a new `SimController::plant()` that copies `model_` under the mutex. I let that copy run on alone. At compare time I advance it one step at a time until its clock matches the controller's, then read each setting from both with `CTL_Read` and fail where they differ. Whatever the time program does happens in both, so only what the unit changed shows up. The failure message still names the setting with the expected text and the actual one. `settingsChecked` counts only names that both sides can read.

Some edge cases. If the drain limit is hit, the copy may still miss a write, so a failure then is probably a real sign of a stuck unit anyway. The advance loop assumes `advance(1)` moves `clock` forward. That needs a look, otherwise the loop never ends. The copy is held in a `shared_ptr` so the scheduled lambda can own it.

For tests I am adding `disturbanceDue` and `whileDisturbed` to `SoakOptions`, called with the controller. A test should pin down three cases. Starting a party or holiday in `disturbanceDue` that ends during the disturbance must not fail. Changing a setting on the controller in `whileDisturbed` must fail with "lost setting". And a write confirmed just before the disturbance must not be reported.